When the user picks a new look for the date stamp (its font, outline and the like), the preview of the current picture keeps showing the old stamp until Apply is pressed. The preview should show the pending choice right away, so the user can judge it before committing.

Today TPictureColumn::AskPreview always hands the loader panel->StampedJob(), which is what the panel has committed. The window's pending font (LabelFont) exists only in the form until Apply copies it into the panel. So a font choice redraws nothing, and a preview asked for later still draws the old stamp. The column does not know about the form's pending state, and it should not have to. I'll let the caller pass the job to draw as an optional RenderJob that defaults to std::nullopt. When it is empty, the column falls back to the panel's stamped job, so other callers need no change.

The form builds the job from the current panel's stamped job plus the pending font, and the font dialog's accept asks for a fresh preview. The dedupe key "wanted" is still panel, cacheKey and target. That probably means a font change with an unchanged view is taken for a preview already shown or in flight, and nothing is redrawn. This needs a look. A test should check that the given job reaches the loader, and that an empty optional still draws StampedJob().